When strip learning settles on one matching group, the reported shared address part can disagree with the expression that was actually chosen. The expression may rely on a later shared part, or on none at all, yet the result still reports the first shared part found for the group. Anyone who uses the learned result to recognise or build strip addresses then works from a part the expression never depended on. The reported shared part should always be the one that the accepted expression was built around, and empty when that expression uses no shared part.

Right now expressionOptions builds candidate patterns by walking every entry from sharedParts plus a trailing empty string. For each part it builds a value piece and offers up to three kinds of expression: plain, anchored with the image's own names, and with the container lead. learnStrips takes the first option that fits and keeps only the expression string in Found. When there is exactly one found group, it calls sharedParts again and reports shared.front(). That assumes the winning expression came from the first shared part. It is wrong when fits rejects every option for the first part and a later one succeeds. It is also wrong when only the empty-part options fit, because then an expression that matches on chars alone is reported with a shared part it never checks.

The fix is to stop recomputing and carry the part along with each option. I make expressionOptions return pairs of expression and part, store the part in a new shared field on Found, and copy it straight into result.shared. I considered parsing the part back out of the chosen expression, or matching each shared part against it, but both are fragile: the part is escaped with escapePattern and mixed into the surrounding regex. The loop already has the part in hand when it builds each option, so tagging it there is the simplest exact source. It also saves a second sharedParts call.

Edge cases: options built from the empty trailing part now report an empty shared string. Before, they reported the first real part whenever one existed. That is the intended correction, since before this change result.shared stayed empty only when sharedParts returned nothing. The plain option is still skipped for an empty part, but the own-names and lead options are not, and they carry the empty part. Other users of Found or expressionOptions need a look to confirm they use the pair correctly. The structured binding in the loop is the only call I know of.

A test should build samples where the first shared part does not give a fitting expression but a later one does, and assert that result.shared equals that later part. A second case should have only empty-part options fit and assert that result.shared is empty.